Six API routes still answer with a not-implemented response: GET and POST for /api/settings/wizard, /api/settings/restart and /api/setup/state. The first-run flow needs to read and store setup state, the wizard's detail settings and the default restart policies. These routes should be served for real so the setup wizard and settings pages can work end to end.

The route table maps each "METHOD /path" string to a Server member function. Right now the wizard, restart and setup-state entries, both GET and POST, all point at Server::notImplemented, and each one carries a trailing comment naming the handler it is meant to get. Their neighbours, such as handleStorageSettings and handleCatalogRefreshSettings, already use one handler for both methods and branch inside it. I follow that pattern. handleSetupState, handleWizardSettings and handleRestartSettings each take both the GET and the POST row, so the table stays a plain lookup with no per-method handlers.

The header has to declare the three methods in a new group, with a comment placing their bodies in setup_handlers.cpp. That source file has to exist and be part of the build, or linking fails. I leave /api/setup/install, /api/ports/free and the network settings routes on notImplemented because they are separate work.

Tests should check that GET and POST on each of the three paths reach their handler and no longer return the not-implemented response. A POST should persist what it sends so that a following GET returns it. Methods with no row in the table, like PUT on these paths, should still be rejected the same way as before. I still need to look at how the router treats them.